Each window that opens over the main window does its own placement today: the update window and the about box ask the log-viewer host, the folder-sync window asks its own host, and other windows call the geometry code directly. One shared way of centring any window over the main window is wanted, so placement stays consistent and the hosts stop carrying window geometry.

Right now frmuppdatera centres itself through logview::host::placeOverMainWindow, both in Form_Load and in showEvent when the show is not spontaneous. frmom uses the same helper. frmmappsync has an identical copy in synchost. Both copies only call geometry::centreOver with program().mainWindow().widget(). Meanwhile frmåterställ, frmgammalbackup, frmbackupfel and frmsetup write that centreOver call out themselves. That is three spellings of one idea, and the hosts, which exist to hold what these windows need from the main window, also pull in window_geometry.

I'll put a single centreOverMainWindow next to centreOver in the geometry module and point every caller at it. I'll delete both host helpers, their QWidget forward declarations and the window_geometry includes in the host sources. Files that called the hosts need window_geometry included instead. I'm not parameterising the target window, because every caller passes the main window.

Behaviour must not change. centreOver falls back to the screen when the main window is missing, hidden or minimised. A test should check both cases: centred over a visible main window, and centred on the screen when the main window is minimised.